Several source files in the PSD import code each carry their own private copy of the same translation helper. Each copy wraps QCoreApplication::translate with the "PsdLayers" context. Having the same helper pasted in several places makes it easy for one copy to drift to another context or wording. Translators could then miss strings, or find the same message under different contexts. I want every PSD message translated through one shared definition under a single context. The user-facing text of those messages should not change. The painter core's import errors should also go through its own translation context.

Right now the library codec file, the layers file and the layer-records file each declare an anonymous-namespace Tr(char const*) that calls QCoreApplication::translate("PsdLayers", text). Those Tr calls produce the codec's messages: "The file could not be read as a PSD file: %1.", "The PSD file could not be written: %1.", "The file holds no picture.", "There is nothing to write." and the 2 GB limit. Reason() in the codec also falls back to Tr("unknown error"). The copies match today, but nothing keeps them matching.

I'll move the helper into one small header, psd_text.h, as PsdTr. I'll delete the local Tr in each file, include the header, and call PsdTr instead. The context string stays "PsdLayers", so existing translations keep working. I'm not using a QObject class with tr(), because these are free functions in anonymous namespaces with no class to attach tr to. A free function that takes the context explicitly fits them better. PsdTr has to be declared inline, or it has to live in a source file. Otherwise it breaks the one-definition rule once several translation units include the header.

The painter core's import file had its own Tr with the "PainterCore" context. PainterCore probably already has Q_OBJECT, so I'll switch those calls to PainterCore::tr rather than keep one more local helper. Before doing that I still need to confirm that PainterCore declares Q_OBJECT. I also need to check that the class-qualified tr gives the same context string, so the existing catalog entries still match.

For testing, the message wording must stay the same, since only the lookup moves. A test can feed non-PSD bytes to DecodePsdBytes and check that the error still reads "The file could not be read as a PSD file: …". Another can call EncodePsdImages with an empty vector and check for "There is nothing to write.". The translation extraction tool should still find every string under "PsdLayers". Because lupdate recognizes tr and translate calls but not PsdTr, PsdTr probably has to be registered as a translation function, for example with a TRANSLATOR comment or a -tr-function-alias. I'll check how the project runs lupdate.